When a child presses the stop button (Command1) in the playback window while a poem is being read aloud, nothing tells them the click took effect. If they press it again, the second press may be taken as another action. Once stop is pressed, the button should read "即将停止" and be disabled until the voice ends, so the child sees it worked and a second press does nothing.

The playback test already covers three ways a reading can end. In the "stop" case, the whilePlaying hook clicks Command1 once, on the poem whose number matches the heard counter. The test checks the play count, the counter label, LxLdBz, that no message box appears, and that each playback window closes its device. It never checks what the stop button shows after the first click, and it never clicks the button twice. So a window that leaves the button live and unchanged still passes. The form side probably needs to change the caption and disable the button in its stop handler, and I still need to look at that code.

In the test I keep a pointer to the button, click it, and record its text with ", disabled" appended when isEnabled() is false. Then I click it again. The existing checks on play count and counter then show that the second click changed nothing. The new check expects "即将停止, disabled" for the stop event and an empty string for every other event. Because the string starts empty, the close and missing cases confirm the stop path never runs there.